The trial-file reader only copes with a plain, hand-written CSV. A file saved from R with write.csv fails: R quotes the header names, may quote values, and by default adds a leading unnamed column of quoted row names. The format is also chosen from a lowercase ".json" or ".csv" extension, so a file named "t.CSV", or a CSV saved as ".txt" with a UTF-8 byte-order mark, is not recognised. R's CSV output, with or without row names, should read as the same cohorts as the plain form, and mistakes in quoting should be reported with the line number. The format should follow the extension in any case, and the content when the extension is neither .csv nor .json. The help text should say all this.

At present cohortsfromcsv splits each line on commas and expects the exact header drug1,drug2,patients,toxicities,responses. That is why R's write.csv output fails. R writes every header name in double quotes. With row names it adds a first column whose header is "" and whose cells are "1", "2" and so on. It may also quote numbers or leave spaces around them. The choice between the CSV and JSON paths in readtrial probably depends on a case-sensitive extension check, so ".CSV" or ".Json" goes the wrong way, and an extensionless or ".txt" file has nothing to go on.

My plan is a small field tokenizer instead of a plain split. It strips surrounding quotes and trims spaces, so a quoted header name matches its plain form and "2" or " 1 " reads as a number. If the first header field is empty, I treat that column as row names and drop it from every row. I could special-case R's exact layout, but it is simpler and more general to parse quoted fields properly. There are two malformed cases, and each needs a clear message tied to its file line: an opening quote that never closes ("a quoted field is not closed") and characters after a closing quote ("text after a quoted field"). Line numbers must still count the header as line 1, so an error in the fourth physical line reads "t.csv:4: …".

For the format choice, I compare the extension without regard to case. When the extension is neither .csv nor .json, I look at the content. I skip a UTF-8 byte-order mark and leading whitespace. A leading '{' means JSON, anything else CSV. The CSV reader itself must also skip the BOM, or the first header field won't match. An extensionless JSON trial needs no --design file. A CSV still needs one.

The test should check that the row-named and quoted variants give the same cohorts, comparing `at` and `nresp`, as the plain text. It should pin both quote errors to line 4. It should also confirm that readtrial accepts "t.CSV", "t.Json", an extensionless JSON file, and a BOM-prefixed quoted CSV named "t.txt". On the command line, the footer and the trial option's description should drop the lowercase ".csv"/".json" wording, mention R's quoting and row names, and say that the format comes from the extension in any case, or else from the content.